Shell::start is hard to follow against the documented start-up sequence. A reader cannot tell what is already set up when it runs, which calls are the tab-bar and preview seams, why the desktop size is not prepared here, or why a 20 ms timer exists at all. These points should be written down in the code, with no change in behaviour.

Shell::start fills the tab-bar defaults and loads the placeholder picture. It builds the main window, installs shortcuts and connects. It loads either the file text or the clipboard text into the code view and reads it back. It sizes viewCode_ to the frame's client width, binds commands and starts hoverTimer_ at 20 ms. None of this says why. I want to state the preconditions: the toolkit is running and the keyword table is loaded, which are steps 1 and 5 of start-up. I will tag the two seam calls. I will note that the desktop size is asked for only when a preview window needs it, so nobody adds that step here later. I will also explain that the timer supplies the hover-poll beat because the toolkit's loop only waits for events.

I prefer short comments beside each call over moving code into named helpers, because the order matters and should stay where it is. I will also include <cstdlib> directly, since something in this file probably relies on it arriving through another header; that is worth checking. No behaviour changes, so existing start-up tests should pass unchanged.